The game logic still stops and waits whenever it asks the player something or shows a message: confirming giving up, the second question about an unsolvable board, the "well done" note, and the solvability and hint messages all sit inside blocking dialog calls. The game cannot keep running its own loop while a question is open. It also needs a special flag to mark the dialog as open. The game logic should hand questions and messages off and carry on, with the rest of the action happening once the player answers. A failed statistics write after a win should be told to the player as a message rather than thrown out of the call.

Right now `Gra::PoddajeSie` calls `Pytaj`, which sets `stan_.OknoDialogu`, blocks in `rozmowa_.Pytanie` and clears the flag. If the solve from the board sets `solver_.Przerwij`, it asks a second time. On "no" it refreshes the shown candidates and returns; on "yes" it carries the time over, reloads the board and then solves from the givens. `Pokaz` works the same way for messages. `GraZakonczona` catches a `BladDanych` from `ZapiszStatystyke` into an `exception_ptr`, shows the congratulation and then rethrows, so the caller has to display the error. All of this assumes the call returns only once the player has answered.

To stop blocking, a question has to carry what happens after "yes". The rest of the game already moves that way. There is a question box, `skrzynka_.Zapytaj(text, callback)`, and message calls `Powiedz` and `PowiedzNadPlansza`. `OpuscPlansze` already takes a continuation, `ZapiszGre` already hands its question a callback, and `Pytaj` and `Pokaz` are gone. So here I split giving up in two. `PoddajeSie` only asks. The confirmed part moves to a new `Poddaj`, which solves from the board. The shared ending goes into a local lambda `rozwiaz`: solve from the givens, mark the game over, turn off saving and printing, count the give-up and write the statistics. If the board solves, `Poddaj` runs it at once. Otherwise the second question gets a callback that carries the time over, reloads and then calls `rozwiaz`. I could have kept two separate code paths, but one lambda keeps the counting identical on both paths.

One change in behaviour comes from this. The refresh after a failed solve used to happen only on "no". Now I call `OdswiezJesliPokazane` before asking, because the question no longer tells me the answer. On "yes" the reload repaints anyway, so refreshing first costs little and means the board is never left showing overwritten candidates while the question is open.

`GraZakonczona` cannot rethrow after a message that no longer waits. The rethrow would also run right past the congratulation. So I keep the error's `what()` as a string, queue `teksty::Brawo` and then, if the string is not empty, queue the error with `ZnakBlad`. The order is still success first, then error. The entry already holds the incremented success count and the best time, so the next statistics write still records them. The comment about the caller showing the error needs trimming. In `rozwiaz`, `ZapiszStatystyke` may still throw from inside a question callback. I need to check how the question box handles an exception from a callback.

Other pieces move along with this. `CzySudokuJestDoRozwiazania` and `PokazPole` switch to `PowiedzNadPlansza` and stop touching `OknoDialogu`. The undo and redo flags are no longer kept in the state: `MoznaCofnac()` is now derived, and the other files stop setting them. So after a hint I call `PoRuchu()` instead of setting `MoznaCofnac` and `MoznaPowtorzyc` by hand. I still have to confirm that it also does whatever the old flag pair implied for the save menu. `solver_.WstawPodpowiedz` now takes `historia_` and `los_` directly. The `stan_.MenuZapisz` argument and the random-number lambda go away, so its signature has to change to match. The `<exception>` include is no longer needed.

Tests should check the following. Giving up on a solvable board increments `IL_PODDAN` only after the confirmation callback runs, and not at all on "no". An unsolvable board asks a second question, and only "yes" reloads, solves and counts. The candidates are refreshed in either case. A win whose statistics write fails queues the congratulation and then the error text, does not throw, and keeps the success count in the entry. A hint leaves undo available.